A song's instruments are prepared in stages: the opening first, the rest while it plays, with that loading cancelled if it stops. This is more machinery than playback needs. A song should prepare its instruments as one list, and cancelling should remain only for instruments kept ahead of time.

Today `PresetKeeper::prepare` takes an optional `cancel` flag and passes it to `holdAll`. `AudioEngine::prepareInstruments` forwards that flag, and so does `AudioEngineScheduler`'s override of the `FrameScheduler` virtual, which is why the scheduler header pulls in `<atomic>`. `MidiSequence::instrumentChoices(end)` and `openingEnd(from)` probably exist so the player can load the opening's choices first and hand the rest to a cancellable background load. I will drop `cancel` along the whole prepare path, and `prepare` will call `holdAll(messages, false, nullptr)`. `instrumentChoices` will scan every event with no bound, and `openingEnd` goes away. `keep` and `keepInstruments` keep their flag, and the note about cancelling moves onto their comments. The sequence player, and any test schedulers that override `prepareInstruments` with two arguments, still need a look. Because those overrides are marked `override`, they will fail to compile until they match.

The cost of loading the whole list up front is limited. The keeper loads one instrument at a time, so a sender waits for one load, not for the whole list. The test should pin two things. A song whose instruments were kept ahead sounds in the first block after `start()`. When the song is stopped, long before its thirty later program changes play, the instruments it prepared for itself go with it while the kept ones stay.